Picking certain option values on the print-option pages can silently clash with another option. Examples are a colour, printer or RGB mode or noise reduction while RIP mode is on, and authentication alongside merge print. The user should be warned and asked. OK turns the other option off, and Cancel leaves everything unchanged.

Today the page base class has default-value helpers such as GetDefaultOptionValue and IsOptionDifferentFromDefault. It has no hook that pages can call when the user makes a choice that conflicts with another option. So each page either ignores the clash or would have to repeat its own message box and record update. I am adding one virtual per conflict, each taking the value just chosen. All of them go through a single helper with one rule each: the chosen key with its conflicting values, the other key with its conflicting values, a message string id, and whether to insert the value's label. With no conflict the call returns TRUE without asking. OK writes "0" into the other key and calls RefreshControlStates. Any other answer returns FALSE. The page then rejects the choice.

Two more hooks are needed: a spot-colour count versus spot-mode check and StoreIntoRecordCopy. They are probably needed by callers that compare against the current state of the controls. Tests should be parameterised. Each should cover Cancel leaving the other key unchanged, OK clearing it, exactly two boxes shown, and no box when either side does not conflict.